The grip tests reopen a note by dropping it from the main window's collection by file name, as `main_->notes.Remove("d.txt")` does. Notes are moving to a registry keyed by the notes folder, so that no longer works. The tests need to make the program forget a note so its file can open again as a fresh note.

Today the grip tests for saved position and up-state unload a note, reset tb::lastNoteLeft and tb::lastNoteTop, and then call `main_->notes.Remove` with the file name. They then reopen the same file through openNote and check that `again` restores `mIsUp` and its x position. The collection is turning into a NoteRegistry that maps folder keys to owned windows. It has `keyOf` and `remove(note)`, not removal by name. The folder itself also keeps per-file state. Removing only the registry entry would probably leave the folder still tracking the name, so the reopen might not behave like a first open.

The NotesFolder fixture is getting a shared `forgetNote(note)`. It looks up the note's key, tells `folder()` to forget it, and removes the window from the registry. I'll call that here, as the note-menu tests do, rather than repeat the key lookup in each test. The test should still pin down that the reopened note reads its position and state back from the file.